The render command has no way to carry a plug-in instance's full state from one run to the next. Today a sound can only be rebuilt from a program number and individual parameter settings. I want render to be able to start from a saved state file and to write the instance's state out once the render finishes. That way a tuned sound can be reproduced exactly in a fresh run. The user-facing flags are --load-state FILE and --save-state FILE, and both need to appear in the usage text.

Right now parseRenderOptions accepts --out, --plugin, --rate, --block, --tempo, --play, --program, --set, notes, MIDI, --bits and --quiet, and it rejects any other option as unknown. So the first step is to accept --load-state and --save-state, each taking a value, and store them in the two path strings that RenderOptions now holds. I also add both to the render line of kUsage. The actual reading and writing happens elsewhere: runRender reads the file before rendering and exits with status 2 if the file cannot be loaded, and the state is saved only after out.commit(). Saving walks through the programs, and the render must not pick that up.

One combination needs a parse-time guard. A loaded state carries its own program. renderInto calls selectProgram right after loadState, so a non-zero --program would quietly override the loaded state. I throw a UsageError for that case. The guard only fires when program != 0, so program 0 together with --load-state still gets through. --set stays allowed, since it adjusts the state after loading. The test should check three things. A state saved in one run should render identically when loaded in a fresh run. A truncated file should exit with 2 and print "cannot be loaded". And --program 1 combined with --load-state should be rejected with 2.